When an agent switches identity with set_identity, the DM inbox and the channel feeds are bound to the handle exactly as the agent typed it, not as the service resolved it. So " @OPS " or "Alice" gives the wrong binding. Worse, if the new handle is one the inbox refuses, the previous identity's inbox stream stays open, and the old identity's direct messages keep reaching the new session. The agent gets no sign of this. After a switch, only the new identity's direct messages should arrive. When the inbox cannot serve the new handle, no stream should remain open and the set_identity answer should say direct messages are off.

Right now setIdentity reconnects, records the handle, and then passes the raw handle to p.bindDMInboxHandle and to calls.bindFeedSelfHandle. Both are wrapped in quietly, and nothing comes back from either. The handle check before the reconnect only asks plainHandle, so a handle that is valid for the credential file can still be blank or differently cased once normalised. The service resolves "Alice" as alice and " @OPS " as ops, but the inbox would try to subscribe to the spelling the agent typed. The feeds would take that spelling as their self handle.

The leak comes from dmInbox::start. When validInboxHandle refuses a handle, start logs and returns without touching the running subscriber. The previous handle's task and stream stay alive. Only a valid new handle reaches stopLocked. So moving from bob to a handle the inbox refuses leaves bob's stream delivering to the new session. The proxy cannot tell this happened, because start, startInbox and bindDMInboxHandle all return void.

I want the invariant in one place. dmInbox::start should stop the current subscriber before it refuses a handle, and it should report whether it now serves the handle it was given. It returns true when already on that handle or after starting a new task. It returns false for an empty or refused handle. That result flows up through ComponentCalls::startInbox and Proxy::bindDMInboxHandle. The latter returns false for an empty handle or an unwired startInbox. I could instead have setIdentity stop the inbox itself before binding, but then the guarantee would depend on every caller remembering to do it. Failing set_identity outright is also wrong. The reconnect has already succeeded and the identity is set. So the call succeeds, and the checkin text gets a line saying direct messages are off for the quoted resolved handle.

In setIdentity I compute normHandle(handle) once and hand that to both the inbox and the feeds. I also reject a handle whose normalised form is empty, with the same invalid-handle error as before, so the inbox and feeds never get a blank handle. The recorded identity handle stays as given, because the existing test expects currentIdentityHandle to be " @OPS ". The wiring in run must return dms->start's result. The test fixture's fake startInbox must return true, or every switch in the tests would gain the "off" note. One side effect is that a proxy with no startInbox wired at all would also report direct messages off. That is probably honest, but I should check that no real path runs without it.

For tests, the existing bound-session case should now show "inbox ops" and "feeds ops". That pins that both components get the resolved form. A new test should drive a real dmInbox against the fake service's SSE streams, each held open until closed. It switches bob, then "Alice", then "ada@lab", with a resolve handler that maps each handle to a token. After bob, bob's stream opens. After "Alice", bob's stream must close, alice's must open, and inbox.handle() must be alice. After "ada@lab", the answer carries the off note, alice's stream must close, and no other stream opens. The test counts exactly two brint stream requests and one each for bob and alice. The feeds should see bob, alice and ada@lab in order.

I still need to confirm that validInboxHandle actually refuses "ada@lab" and that normHandle keeps it as "ada@lab", since the expected message quotes that spelling.